The relative-humidity and saturation lines handle a limit field that is not a number differently from the wet-bulb and specific-volume lines. They silently draw nothing, while the other two families keep the old limit and draw. The four families should read the chart limits and pressure the same way, with no special case for relative humidity. The check that the chart was drawn with the chosen limits already rejects limits that are not numbers.

Today `drawrhlines` and `drawsatline` go through `readRhFamilyInputs`. It returns false and ends the family when `readChartLimits` fails. `drawwblines` and `drawspvollines` use `readFamilyInputs`, which ignores that failure and keeps the old limit. A test, `LimitTextThatIsNotANumberStopsOnlyTheRelativeHumidityFamilies`, pins down this split. The split only matters if a family can run with limit text that is not all numbers. `checkdrawnlimits` is the gate before drawing. It is being reworked to decide first, through converting the texts, whether the chosen limits are the drawn ones, and then to read them. Texts that do not convert are therefore refused with the "First draw axis as per latest chart limits" message. I still need to confirm that every caller of the families passes through that gate.

With that guarantee, the early return in the relative-humidity path is dead weight. I will remove `readRhFamilyInputs`, have both relative-humidity families call `readFamilyInputs`, and update its comment to state the assumption. Keeping the special case instead would preserve an inconsistency that no longer protects anything. The old test goes. A test should instead pin down that `checkdrawnlimits` returns false, shows the message and leaves the state's limits unchanged when a limit text such as "zero" is given.